The byte viewer window picks its size when it is created, before it knows which file it will show. For a file of 4 GiB or more, the offset column needs nine or more hex digits. A window sized for eight digits then cuts off the end of each row. The window should open wide enough for whole rows of the file it actually shows, and still never exceed what the screen can hold.

Today the ByteViewer constructor takes sizeHint(), caps it at nine tenths of the available geometry of the owner's screen, and resizes to that. At that point no hit has been shown, so the view does not yet know the file's length. The hint can only assume the narrowest offset width. The view probably widens its offset column once a large file arrives, but the window keeps its earlier size and the row is cut. I want the sizing to happen after the file is known, which means in showHit, right after m_view->showHit and updateStatus. I move the sizing into a private fitRows(), declared in the header, and take the owner from parentWidget(), since the constructor argument is no longer in scope there.

I call fitRows() only while the window is not visible. Re-sizing on every later hit would undo any size the user chose by hand, and the window would jump while in use. The remaining edge cases are unchanged. If there is no owner or no screen, the window takes the plain hint. At scale 2 a row can still be wider than the screen, and the view scrolls sideways. A test should open a hit in a file of 4 GiB or more, probably a sparse one, and check that the first shown row fits the window without being cut.